Restamp's help lists the stamp forms it recognises, but nothing ties that list to the forms the code actually tries. A help line can drift from the table, or show an example that the reader would take as a different form. Each recognised form should carry an example that is read as that form and no earlier one, and restamp --help should show every such example. The help and the recogniser then describe the same set of forms, and users can trust that the examples they see are read as documented.

Today kStampForms has a name, a pattern and a number flag for each row, and the forms are tried in order, so the first one that matches wins. The help text for restamp describes the forms separately, so nothing keeps it in step with the table. I am giving each StampForm an example field, worded the way restamp's help should show it. Once the example lives in the table, the help's list of forms can probably come from the code instead of being a second copy. How the help text is built still needs a look on the hostkit side.

The test has to check two things for each row. The first is that RecognizeStampIn, run over every form with kEveryStampForm, reads the example as a stamp and reports `which` equal to that row's index. Matching alone is not enough: an example that an earlier row also takes would be misleading, because users would never see it read as the documented form. The second is that the example text appears in the captured help output. To get that output I run the command line through hostkit::RunCommandLine with restamp --help, using a test host wired to the plugin's real exports. That way I check the help the user actually sees, not a string rebuilt inside the test.

Some rows need care. The number forms count as stamps only where a log's stamps are numbers, and recognition with no services or zone may treat some examples differently. I expect this test to flush out examples that need rewording or rows whose order hides them. Calling ResetHost first matters, so that the captured output holds only this run's help.